Opening a label archive that spans more than one disk is simply refused today. The window never asks for the next disk, so a backup split across volumes cannot be restored or opened. A damaged compressed chunk also only fails quietly, where the person should see the usual error box. The window should ask, in its own message box, for the next disk ("Please insert disk 2 and click OK to continue."). Cancel should stop the restore, and OK should carry on from the next volume. A compression error should show "Compression error". Whatever happens, a failed open must leave the current label exactly as it was.

Today the label file reader builds a throwaway TBackupFile for each read and restores the archive through a callback that writes only the two known members into a private folder. That instance has no link to the window, so it cannot ask the person anything. A volume switch in the archive therefore ends as an outright refusal, which the hostile-file test currently expects as "several disks". ReadLabelFile takes only the path, so there is no way to hand it a component that can talk to the person.

I want the read to go through the archive component the main window owns, so its prompts and error boxes come up as the window's message boxes. ReadLabelFile will take that component as its first argument, and the window will pass its BackupFile1. The members will be restored into the private folder and then looked up by name, allowing for different case. I prefer this to keeping a bare instance with a flag for "interactive", because the window's component is already the place where disk prompts and errors belong. The non-GUI label file test can still make its own TBackupFile and pass that.

This has knock-on effects in the window test that checks a bad file leaves the label untouched. First, every direct call to ReadLabelFile must pass form.BackupFile1. Second, the "volume switch" case will now pop a question for disk 1, so the test has to answer it with Cancel before the open. Otherwise the box blocks, and the open cannot throw the way the case expects. Third, the component lets the window paint while it reads, and painting lays the barcode out for the screen. If the page XML is captured before any paint has happened, a paint during the failed open could change it and give a false mismatch. So I'll process pending events before taking the snapshot.

The builder that writes archives by hand, field by field, is useful to both the label file tests and the window tests. It should live in a shared test header instead of inside one test file. A two-volume fixture with a first and second part and the expected file contents will sit beside it. The byte-level volume-switch case in the label file test changes meaning: with no next volume on disk, the refusal now reads "no next volume".

For the window I want two new tests. The first covers the disk question. With only the first volume present, Cancel must make Restore return false, and the question must read "Please insert disk 2 and click OK to continue.". The part of "a.tp" written so far must stay on disk, 16384 bytes, and "b.tp" must not exist. Then I write the second volume next to it as "disks.002" and answer OK. Restore must return true, show the same question, and leave both files with their full contents.

The second test covers compression errors. I build an archive whose first entry has a stored chunk followed by a chunk that is not a zlib stream, then a second member. Restoring must show "Compression error", return false and leave error code 6. Opening the same file as a label must show the same box and still throw, because the document member is left incomplete. That pins down that the box appears once and that the open still fails.